Outbound TLS connections made by the client never negotiate TLS 1.3, because the client side only ever offers TLS 1.2. Servers that prefer or require 1.3 lose out or fail. The client should offer TLS 1.3 and keep refusing anything older than 1.2.

Right now makeClientTlsContext builds its context with ssl::context::tlsv12_client. That method pins the handshake to TLS 1.2 only, so TLS 1.3 is never offered, whatever OpenSSL supports. The set_options call already disables SSLv2, SSLv3, TLS 1.0 and TLS 1.1, so its only job was to express "1.2 and up". The method choice is what actually caps us at 1.2. I'll switch to the version-flexible tls_client method.

The no_* option flags are the deprecated way to express a floor. Relying on them alone could let 1.0 or 1.1 back in, depending on how OpenSSL treats them. So I'll also call SSL_CTX_set_min_proto_version on native_handle() with TLS1_2_VERSION, and keep the existing options as they are. Verify paths and verify_peer stay as they are. A test should confirm a handshake against a 1.3-capable server reports TLS 1.3, that a 1.2-only server still connects, and that a server limited to 1.1 is rejected.